The fit results window cuts off long lines. A long function name, or a value printed with every digit under "Full precision", runs past the right edge, and the user has to scroll sideways to read it or doesn't notice it is there. The window should open wide enough to show the longest line of either text, plain or full precision, but no wider than the screen allows. Any line that still doesn't fit should wrap so it stays fully visible.

Right now the results dialog's QPlainTextEdit is set to NoWrap, and the dialog keeps whatever width it starts with. SetTexts stores the plain and full-precision texts in texts_, shows the checkbox only when there is a full text, and puts the chosen one in the edit. Nothing ties the window's width to the length of the lines, so any line longer than the edit goes off to the right behind a horizontal scroll bar.

I will turn on wrapping at the widget width. With that, the worst case is still readable. Then, after each SetTexts, I will widen the dialog to fit the longest line. I measure every line of both texts with the edit's fixed font, so ticking "Full precision" later doesn't suddenly need more room. On top of that I add the space around the text: the layout's left and right margins, twice the edit's frame width, twice the document margin, the vertical scroll bar's hinted width, and a couple of pixels for the cursor. I clamp the result between the current width and nine tenths of the screen's available width, falling back to 1000 when there is no screen. The window only grows and never shrinks below its current size; if it is already wider than the cap, std::max keeps the clamp bounds valid. Height stays as it is. This needs QScreen, QScrollBar and QLayout, plus algorithm for std::clamp.

A test should feed a line much longer than the default width, say "#0 " followed by 150 w's, between short lines. It should then show the dialog and check that the long line is visible whole, with no horizontal scrolling and the window still inside the screen.